When a card's read-back record is active, every buffer the background card writer pushes out is also digested sector by sector before the writer can move on. That work sits on the writer thread, between one buffer's write and the next, so verified writes go out more slowly than unverified ones, even though the thread filling the buffers is usually just waiting. Verified writing should keep the card busy about as well as plain writing does. The record must stay exactly as it is now, and nothing should change for cards without an active record.

Today `CardWriter::Run` hands each finished buffer to `RecordCardWrite`. That function works out the digests of all the whole sectors in one `g_sectors` pass, then handles the partly written edge sectors, reading them back through `fd`. All of this runs on the writer thread. Meanwhile the caller in `Write` only does a `memcpy` under the lock and then mostly waits for a free buffer. The caller has time to spare, so I want it to compute the whole-sector digests as it gathers the bytes, and the writer can then take them over.

I'll give each `Buffer` a digest array, sized at allocation to `kBufferBytes / 512`, plus a count of sectors already digested from the buffer's start. After each copy, `Write` digests only the newly completed whole sectors and advances that count, so a sector that arrives across several calls is digested once, when it is complete. I'll reset the count when a buffer is taken from the free list. I'll only do this when the buffer starts on a sector boundary. An unaligned start means the first sector is partial and needs the read-back path, so I'll leave such a buffer entirely to the writer. Whether the record is active is checked once, through `VpVerifyActive`, when the writer is built. If recording starts later, that writer has no precomputed digests and `RecordCardWrite` falls back to computing them all, which is still correct. The digesting runs with the lock held, like the copy, so the writer cannot snatch a half-digested buffer. Doing it unlocked would need more bookkeeping for little gain.

`RecordCardWrite` gets two optional parameters for the digests and their count. It uses them only when `offset` is sector-aligned, caps the count at `wholeEnd - first`, copies those digests and computes the rest from `from`. A trailing partial sector still goes through the existing path. A test should check that the recorded digests are identical with and without precomputation. It should cover aligned buffers, unaligned buffers, buffers ending mid-sector, and sectors split across several `Write` calls.